The slide strip's thumbnails are stored as raw 3-byte RGB. To shrink one for its box, the strip rebuilds the whole thumbnail as a packed picture on every resize, shrinks that, and turns it back into bytes. Each cell also caches two images, the full-size one and the scaled one. The same picture-to-bitmap copy is also written out privately in the effect sample. I want thumbnails held in the pack library's own picture form, with the strip drawing straight from it and caching one image per cell, and the bitmap copy shared rather than duplicated.

Today a TThumbnail carries Rgb bytes plus Width and Height. DrawPicture always wraps those bytes in a full-size Fl_RGB_Image held in c.Image. When the box is smaller than the thumbnail, it calls ShrinkRgb. That function allocates a pack::TRgbImage, packs every byte triple into a 0x00RRGGBB word, calls pack::Shrink, and unpacks the result into c.ScaledRgb for a second Fl_RGB_Image, c.Scaled. So every cell can hold two FLTK images and a byte buffer, and every size change repacks the whole source. The pack form is what Shrink wants, and showpack already works in it, so the byte layout is only needed at the edge where FLTK draws.

I am making the thumbnail carry a pack::TRgbImage named Picture, and turning ShrinkRgb into FltkRgb. FltkRgb takes the picture and a target size, shrinks it, and emits the 3-byte layout FLTK needs. The cell keeps one buffer, Rgb, and one Image, rebuilt whenever its w() or h() no longer match iw and ih. I considered keeping the full-size image for the case where no shrink is needed, as the present code does. But that needs the byte form stored on the thumbnail too, which defeats the point. One cached image keyed on size is simpler, and at unscaled size it is built only once per cell. I keep the long comment on why FLTK's own copy with smooth scaling is avoided. That reason has not gone away.

Several edge cases need care. The scale is capped at 1.0, so Shrink is never asked to enlarge. iw and ih are at least 1. When iw and ih equal the picture's size, FltkRgb still calls Shrink. I need to check that Shrink returns the pixels unchanged at equal size and does not degrade or reject that case. Because Fl_RGB_Image does not own the buffer it points at, I reset c.Image before overwriting c.Rgb, so no image ever points into a freed vector. In SetSlides, moving was.Rgb and was.Image into the new cell keeps the same heap storage, so the moved image still points at valid pixels. The order of the two moves does not matter, but both have to move together.

Other places change with this. The TCell declaration loses ScaledRgb and Scaled and gains Rgb. TThumbnail swaps Rgb, Width and Height for Picture. Whatever decodes thumbnails has to fill a TRgbImage instead of bytes, and it needs a look to confirm it no longer packs to bytes anywhere. The effect sample has its own ToBitmap that memcpys rows into a TBitmap. Since pictures now travel in this form more widely, that helper belongs in pack beside Shrink and EncodeJpeg. The effect sample then calls pack::ToBitmap and drops its cstring include. The pack version copies each row with copy_n and so relies on the scan line holding uint32_t words, as the memcpy did.

Anything else that read TThumbnail::Rgb or its Width and Height, such as a cache, a loader or a test, has to move to Picture. The build will point those out.

Tests should pin down a few things. The pack-level ToBitmap should copy rows exactly, including a width that is not a multiple of anything convenient, and a one-pixel image. FltkRgb at the picture's own size should give bytes equal to the unpacked source. At a smaller size it should give exactly iw×ih×3 bytes in R, G, B order. In the strip, resizing the box should rebuild the cell image only when the computed size changes. A thumbnail kept across SetSlides should still draw correctly.